The HTTP server copies every answer it sends and hands the body to the HTTP library as content. The library then compresses that body again for each request, and for browsers that accept brotli it does this at its slowest setting. A cached hit page or a large search answer therefore pays for a full copy and a fresh compression on every request. Answers the app keeps should go out exactly as they were made. When a stored gzip form exists, it should go to clients that accept gzip. Byte ranges should still work. Every GET should also avoid the library's regex routing.

Right now the request handler calls app.Handle, which returns a WebResponse by value. It copies the status and headers onto the httplib response and moves the body in with set_content. The library treats set_content bodies as its own: it may compress them per request, and brotli wins when the client lists it. The cost lands on cached answers that many requests share, such as a search's whole hit list. I'll switch the handler to the new Answer interface, which returns a shared_ptr<const WebResponse>. The body can then be written straight from the shared answer through set_content_provider. The lambda captures the shared_ptr so the answer stays alive while streaming, and it bounds each write by offset and the remaining size. An empty body still goes through set_content with an empty string. Otherwise the provider would be given size zero, and it is unclear how the library handles that.

Status handling needs care. If I set 200 explicitly, the library won't turn a range request into 206, so I'll leave a 200 as -1 and let the library decide. Other statuses pass through unchanged. When the answer carries a gzipBody, I send it with Content-Encoding: gzip, but only if AcceptsGzip approves the Accept-Encoding header. In either case I add Vary: Accept-Encoding so proxies keep the two forms apart.

For routing, a pre-routing handler answers GET and HEAD requests that have neither Content-Length nor Transfer-Encoding, which skips the regex match. Everything else falls through to the existing routes, where the library reads and bounds any body first. Tests should pin down the following:
- A brotli-only client gets the plain body with the exact Content-Length and no Content-Encoding.
- A gzip client gets the gzip form with Vary set, when gzip is available.
- Range 2-5 yields 206 and the right four bytes.
- A GET carrying Content-Length still returns the same body.
- AcceptsGzip handles q=0 and similar names such as gzipped correctly.